Several DSP kernels define private helpers with generic names such as operand, product, scaleSum, newtonStep and kTwoPi. When source files are compiled together in one translation unit, for example in a unity or jumbo build, these helpers probably clash and the build fails. The names also say little about what each helper does. Each file's internal helpers should get a name that is unique across the kernels. Every kernel's numeric output must stay exactly as it is.

In the 24x24 biquad with a 56-bit accumulator, operand(Fract32) takes a 32-bit word and returns its top 24 bits as w >> 8, in units of 2^-23. The function uses it to form b0, b1, b2, na1 and na2, and, inside the loop, to convert the samples x, x1 and x2 for the feed-forward sum. That helper sits next to similarly generic helpers in other kernels: the 32x32 biquad's product, the two scaleSum functions in the mixer and polynomial kernels, the two newtonStep functions in the reciprocal and square root kernels, and kTwoPi in the sine generator. Anonymous namespaces keep each name local to its own translation unit. Once files are merged into a single unit, those namespaces merge too, and two definitions with the same signature become a redefinition. I expect this is what breaks the combined build.

Other fixes are possible. I could wrap each file in its own named namespace, or keep these files out of the unity build. Both add structure or build-system exceptions just to protect one-line helpers. Giving each helper a descriptive, file-specific name is smaller and also makes the code read better. Here wideOperand marks that this is the 24-bit datapath operand. Only the name changes. The shift w >> 8 and every call site keep the same arithmetic. I still need to check whether feedback or loadY in this file calls operand somewhere I haven't renamed, and search the project for any remaining uses of the old names.

A test should confirm that every renamed kernel produces bit-identical output on its existing vectors. That includes the feed-forward shift saturation and the 56-bit clamping in this biquad. The project should also build with files combined into one translation unit, so any remaining collision shows up immediately.